Reading a damaged data file can run off the end of the arena: a compact length field cut short by the end of the used blocks is decoded anyway. I want such reads refused, with nothing decoded, so a trie check can report damage and its offset instead of reading wild memory.

Today Compact::Read decodes one 32-bit value by handing p and end to Decode<Length>. Nothing in the interface tells the caller that the value's announced length passes end. That is fine for our own buffers. The data file is outside input, though, and the trie's node check needs to read the key length and the leaf's data length. Those fields may sit right at the end of the blocks handed out, so a plain decode could read bytes that are not there. I'd rather not rely on whatever Decode does with end. Instead I add a separate ReadWithin that returns false up front. That happens when there is no byte at all, or when Length(p[0]) says the encoding needs more bytes than remain. Only otherwise does it decode, passing nullptr as end since the bound is already proven. This leaves Read's behaviour untouched for every existing caller.

The edge cases are p equal to end and a first byte announcing more bytes than are left. In both, value and count must stay unset. The trie's node inspection uses this for the key length and the data length. A test should cut the used end just after the header and set a long-announcing first byte. It should then confirm the read ends with the damage report naming the node's offset.